The language check test hardcodes the total message count ("Messages: 1 of 36"). Every time a new message is added to the catalog, this unrelated test breaks. The test should still confirm the output line but tolerate any realistic total.

Right now the test in LanguageTools runs the check command on a Russian language file (1049, code page 1251). It asserts that the output contains the exact string "Messages: 1 of 36". The 1 is the meaningful part, because only one message is translated. The 36 is simply however many messages the catalog holds today, so it changes whenever someone adds a message. The test then fails even though the check logic is fine.

I'll swap the exact substring for a QRegularExpression that allows any total of two or more digits with no leading zero. The pattern ends in a newline, so the count can't be cut off partway through. I'm keeping the translated count fixed at 1, and I'm attaching r.out to the failure message so a mismatch is easy to diagnose. The other assertions still pin the language, encoding, the missing writeerror and the unknown nosuchmessage.